The virtual adapter used in tests cannot model a USB report exchange that hangs and does not return. That leaves untested whether closing the device object avoids waiting on a device thread stuck in the FXO library, and whether that thread touches freed state when it finally returns. Tests need to trigger such a stuck exchange, wait until one is stuck, and let it go.

Today the virtual adapter's SendFeatureReport and GetFeatureReport take m_mutex, follow the schedule and answer at once. The scenario knobs can fail sends, silence the DAA or kill the line, but no call can block. So there is no way to reproduce a device thread sitting inside a report exchange for seconds while the front end closes. I want a hold gate that every report exchange passes before anything else. Holding has to stay off m_mutex, because otherwise a parked exchange would lock out Reset, the logs and every other accessor, and the test could not inspect or release anything. So the gate gets its own mutex, a condition variable, a holding flag and a count of waiting exchanges.

The test side needs three calls: one to start holding, one to release, and one to wait with a timeout until at least one exchange is parked, so the test knows the thread is really stuck before it starts closing. Reset must release the gate too, or a leftover hold would hang the next scenario. A test should start the thread under hold, wait for the parked exchange, and close with a watchdog to check that closing never waits for it. After release, the parked thread must touch nothing that closing freed, which AddressSanitizer checks.